The engine's sound library path needs more from the mixer than it gives today. There are too few mixer slots for the library's channels alongside the engine's own, so library sounds have nowhere to play. A looped sound can only restart from its first frame, but "(x)file" names carry a loop point. Volume can only be set, not faded over time, optionally stopping at the end of the fade. The mixer should support all three.

Right now the Mixer has kSlots = 208 voices. A looping voice jumps back to position 0 when it reaches its sound's end, and gain only moves through a single kRampFrames ramp towards a target. The library layer opens files on channels, plays them with an optional loop point and sets volumes in millibels. It needs more voices than 208, so I am raising kSlots to 408. It also needs a per-voice loop start, which SetSound and SetStream reset to 0 and which falls back to 0 when it lies past the sound's end. Finally it needs a timed fade whose curve is linear in millibels, not in linear gain.

I could compute the fade gain on every frame, but that costs a conversion per frame. Instead, MixFading splits the block into kRampFrames chunks. For each chunk it sets the ramp target from the fade's progress, so the existing MixVoice ramp does the interpolation inside the chunk. When the fade completes it clears fading, and with stop it also marks the voice ended. Whatever is left of the block then mixes normally. SetGain ends a fade, and a new sound cancels one. Tests should pin down that a loop restarts at loopStart, that an out-of-range loopStart falls back to 0, that the gain at a fade's end matches the target, that Ended() reports true after a stopping fade, and that a fade with zero frames completes on the first chunk.